The unit startup sequence skips the ICO, HIPS and PCX loaders, so the picture framework never learns about them. Opening a .pcx, .hip or .hips file by extension finds no graphic class, and ICO support is never set up. These formats should be registered at startup in their documented slots, and HIPS and PCX should be unregistered again at shutdown.

InitializeUnits walks a numbered list of units. Slot 4 (ICOLoader), slot 7 (HIPSLoader) and slot 9 (PCXLoader) are only comments with no call under them. That leaves THIPSGraphic and TPCXGraphic unregistered, and FindGraphicClass returns nothing for "pcx", "HIP" or "hips". I'll include the three codec headers and call InitializeICOLoader, InitializeHIPSLoader and InitializePCXLoader in their slots. Keeping the slots matters because extension lookup picks the class registered last, so the order between HIPS, BMP and PCX is part of the behaviour. FinalizeUnits runs in reverse, so it unregisters TPCXGraphic before TVKBitmap and THIPSGraphic after it, which mirrors the registrations. I don't add an ICO unregister here. Whether InitializeICOLoader registers a class that needs undoing at shutdown still needs a look.

Tests should cover several things. Extension lookup should resolve "pcx" to TPCXGraphic with the description "Zsoft Paintbrush", and both "HIP" and "hips" to THIPSGraphic ("HIPS image"), whatever the case. A PCX platform stream should begin with 0x0A. The read-every-family test should gain pcx and hips folders, walk them recursively and raise its count threshold to match.